When a merge rewrites a word that has to move in the word order, the trainer re-joins every pair of that word under its new label. This is needless work that grows the cost of a merge with the length of moved words. A moved word should only join the pairs it actually gained, as a word that kept its place does. Training results must not change.

In settle_holder, each pair of a rewritten word is checked. A pair counts as gained when it is a fresh pair and either the word moved, the holder did not hold the merged pair, or kept_elsewhere finds no other holder for it. Gained pairs go to pairs_.add_word. Then pairs_.join(id, w) runs under the condition gained || moved, so a moved word joins every one of its pairs. A comment says an entry made under the word's current label stays valid. I read that to mean that existing join entries for a moved word's older pairs still serve after the move, so joining them again only repeats work. That is probably true, but I still need to confirm it against how the pair index keys its entries before relying on it.

The fix is to make join depend on gained alone and fold it into the add_word block. The first-meeting handling for moved words, where all meetings may have shifted, stays as it is. The comments above settle_holder and the cost note at the top of the file have to be updated so they no longer say a moved word joins all its pairs. A test should train on input where words move, then check that the merge sequence is unchanged and that pair lookups still find moved words.